Double-clicking an equation in the main window's list lets me edit it in place, but it accepts any text, even "(x+1", "x*y" or an empty string, which can never plot. Such text should be refused with the engine's error message, and the old equation should be kept.

Today frmMain::lstEqu_DblClick asks host_.InputBox for a new text and, whenever the answer isn't cancelled, writes it straight into the item. Nothing checks it, so a broken equation sits in the list until plotting fails later. The fix is to run the answer through FindEquationFault, the same check the equation dialog uses. If it reports a fault, I show its message with MessageIcon::kError through host_.MessageBox and return without touching the item. Reusing that check keeps both places agreeing on what counts as plottable and on the wording of the error. A separate local check in this handler could drift from the dialog's rules. A cancelled answer still returns quietly, and this file needs the equations/equation_text.h include.

The DeleteAndEditInPlace test should feed several bad answers: unbalanced parentheses, an empty string, a second variable, and a trailing operator. For each one it should assert exactly one error message and that the item still reads "cos(x)". The last case, "2+", should be pinned to the text "missing argument". The condition list is unchanged and still stores an empty answer.